The main window's frames are not laid out the way the form intends. Each frame caption should use the window's 13‑pixel font, and every control inside a frame should use the smaller 12‑pixel font. The two amount fields, txtamount and TxtCh, are the exception and should stay at 19 pixels. Tab also jumps around the form. It should move frame by frame, top to bottom and then left to right, and within each frame row by row from left to right. Operators who move through the form with the keyboard depend on this order.

The caption font and the control font differ, and in Qt a font set on a QGroupBox is inherited by its children. If I only give each of the seven frames the 13‑pixel font, every control inside grows with it. So each direct child needs its own 12‑pixel font. The two amount boxes, txtamount and TxtCh, keep 19. I'd rather set the fonts explicitly on the children than rely on a style‑sheet rule for the title, because a style sheet mixes badly with fonts set in code. I still need to check where the current code sets these fonts, and whether anything later resets them.

The focus chain probably follows the order in which widgets are created, and that doesn't match where they sit on the form. The settings, for example, form two columns: Setting(0..2) and Setting(3..5), with cmdPortOpen and Command1 beside them. The wanted first stops are Setting(0), Setting(3), cmdPortOpen, then Setting(1), Setting(4), Command1, then Setting(2), Setting(5), then the ViewMode radios. I could hard‑code a setTabOrder list, but I'd rather sort each frame's focusable controls by position and chain them. Frames are ordered by their y and then x, and controls within a frame by their y and then x. A list breaks quietly when someone moves a control, and a sort does not. The sort has to run once geometry is final, and labels without tab focus must stay out of it.

The tests should pin this down. There are seven frames. Every caption is 13 pixels, and direct children are 12, apart from the two amount fields. Walking nextInFocusChain from Setting(0) over frame controls that take tab focus should find 56 stops in strictly increasing order of frame y, frame x, control y, control x. The first ten stops should carry the names given above.